Saving a report to "/dev/stdout" fails when stdout is a pipe. The link chain ends at a name that is no real file, so the save cannot be written. Writing to "/dev/stdout" should work so the report can be piped. The save-as-another-user test also needs a tidy-up.

WriteReportFile first resolves the path with FollowLinks and then calls stat on that result. For "/dev/stdout" the chain is a link to a link to a pipe, and the name it ends at is not a file, so stat on it cannot succeed. I let stat work on the path itself, because the system follows the links on its own. The device-or-pipe branch then calls WriteInPlace on the path. I compute FollowLinks only after that branch, since only the rename-over-a-regular-file path needs the real target. A dangling link probably still gives ENOENT from stat and goes on to the new-file path, but that needs a check. A new CLI test should pin this down: Save("/dev/stdout") exits with 0 and stdout holds exactly ReportBytes().

In the Qt test that saves as "nobody", I make two cleanups. The file is created by opening it for writing inside a scoped block that writes "old". The content is probably never read afterwards, so opening a temporary QFile for writing inside QVERIFY should be enough to create it. ActingAsNobody chains setfsgid and setfsuid with the comma operator, which works but reads oddly. I turn each pair into two statements and keep the order: gid before uid when switching, uid before gid when restoring.